When --check-fit reads the data files a second time, it can miss a file that was rewritten in place between the passes. That happens when the file's size and modification time come out the same. The check then mixes two different datasets and quietly reports a verdict that is wrong. A file that changed must be caught, and the fit check left out with a warning.

Today a FitCell keeps tallies of values below p5 and above p95, plus zeros and squared deviations. Nothing records how many values the check pass actually counted in each cell. The only guard against a file changing between the data pass and the check pass is the file stamp. Stamps built from size and modification time miss in-place rewrites and reset mtimes. Fuller stamps help, with device, inode and change time, but a cheap content-level cross-check would make the guard much stronger. So I give FitCell a `values` counter that count_value increments for every value not skipped as not_counted. I also declare counts_match, which holds each checked cell's `values` against the table's pooled count plus the cell's zeros.

The zeros term is there because `values` includes the mass at the bound. That mass is probably kept apart from the table's count, so I still need to confirm that definition matches. Unchecked cells are skipped. In check_fit, a mismatch leads to the same left-out warning path, naming the list file. A test should rewrite a data file between passes while keeping its stamp, and expect the warning. It should also confirm that an unchanged run passes counts_match.